A store whose tree-node area reaches past the 4 GiB byte offset is rejected at open: the boot-block check reports that it "describes no store". Locations that have grown beyond 4 GiB must still open, so only real layout faults should fail this check.

Today check_store_map accepts the boot block only if rtnst plus numpage pages, computed in u64, stays at or below 1ull << 32. That limit exists because page addresses were carried as u32: page_offset, page_address, the slot addresses in restore_image and the Location read/write addresses all truncated to 32 bits. Those paths are moving to u64 with u64{page} * PROP_PAGE_SIZE, and read_run no longer fails on runs past what a 32-bit address can name. So this bound only rejects stores that the rest of the code can now address. I drop that term and keep every other condition, including numpage <= n * PROPR_BITS_PER_FCL, which is the real upper limit.

rtnst itself is still checked in the same ordered chain from lsst, and numpage >= 1 still holds. I should still check that proprhandle_rtnst and the other offsets are wide enough, and look at any remaining u32 address arithmetic and the %d traces of addresses. A test should open a store whose last page lies past 4 GiB and have it pass. A numpage above the bitmap capacity should still fail.